Failure messages name paths in the program's internal spelling rather than the way the user's operating system would write them. A path in an error should be one a user can recognise and paste back. Every test that checks exact failure words must expect the system's spelling.

The WriteStoredMessage test for the netmail directory expects the failure text to be dir.path + "/netmail" followed by c.what. That is the internal form with forward slashes. Once the failure words name the path the way the system does, this exact match breaks on any platform where the two spellings differ. Only the path part changes. The reason text in c.what is not a path and should stay exactly as it is, so I render only dir.path + "/netmail" in system form and leave the suffix alone.

I don't want to hard-code backslashes, or split the test by platform. A single shared test helper in the support directory should turn a path into its system spelling, and every affected test across the suite should use it. That way the rule lives in one place and the tests keep running on every platform. It is included next to scratch.h. I put the file's own header first and then the support headers, so the header's self-containment is still checked. The test should still pin down the failure code kPathNotFound, that no new names appear in the directory, and that the output was not left open.